The view layer is being split into one binding per control kind. Those bindings need shared ways to turn model UTF-8 text into Qt strings and back. They also need captions where "&" shows as a plain ampersand instead of a keyboard shortcut. Today that escaping lives privately inside the window builder, so the bindings can't reach it.

Right now this header only maps positions between the model's character counts and Qt's UTF-16 code units, plus a `fromUtf8` that wraps a `std::string_view`. The window builder keeps its own file-local `literal` helper, which doubles every "&" so buttons and group boxes don't treat it as a shortcut mark. It also has a `name` wrapper around `fromUtf8`. The new per-kind binding classes (edit, combo box, tab sheet, and so on) have to push user-typed text back into the model, which holds `std::string`. There's no shared way to do that conversion, and no shared escaping for their captions.

I'll add a `toUtf8` that goes through `QString::toUtf8` and copies the bytes into a `std::string` with the explicit size. That keeps embedded zero bytes intact. I'll move `literal` here and extend its comment to cover tabs. The builder's copy then gets dropped, and its `name` wrapper goes in favour of `fromUtf8`. I'll update the header comment and add the `<string>` and `<string_view>` includes. Tests should check that non-ASCII text round-trips through `fromUtf8` and `toUtf8`, and that `literal` turns "A&B" into "A&&B".